The engine benchmark times the block form with whichever kernels the processor picks, so on a machine with AVX2 there is no way to measure how the SSE2 path performs. Users on older processors get the SSE2 path, so we need to time it on our own hardware too. The header line should also say which kernel set was timed, because otherwise two runs on different machines cannot be compared. The switch has to be usable from the command line, and `--sse2` is the obvious name for it.

Right now main() reads its arguments, sets the reference flag for --reference, and passes every other argument on as a positional number: seconds, factor, units and breathe. The header printf names only "per-sample reference loop" or "block form". Since the block form now runs through the UnitKernel dispatch, which the lane-math test shows comes in an SSE2 build and, where the processor has it, an AVX2 build, I need to include engine/UnitKernel.h. When I see --sse2, I call tembra::unitkernel::useKernels(&sse2Kernels()) and leave it out of args, so the positional indices stay as they are. I do this during the argument loop, before any processor is built or any case runs, so every case uses the forced set. I would rather force the selection through the engine's own dispatch than add a separate benchmark path, because then what I time is exactly the code users on SSE2 machines run.

For the header, I split the format into two %s parts. In block form it reads "block form, kernels for " followed by kernels().name. With --reference the second part is empty, because there the kernels are not timed. If --sse2 is combined with --reference, it still switches the kernels, but the header does not mention it, which is fine. I also extend the usage comment above main. A good check is that with --sse2 on an AVX2 machine the header names the SSE2 set, and without the flag it names the automatically chosen one.